Several test files check tables of refused calls, where each call must throw a given type with an exact message. Every one of them repeats the same anonymous row struct and index loop, and some also check that the object is unchanged. This duplication should go, with one shared way to express these tables. Failure output should still name the row.

Right now each refusal test declares an anonymous struct of tqtest::Call, tqtest::Raises and a message. The message is sometimes a std::string and sometimes a const char*. Each test then loops over std::size(rows), runs EXPECT_TRUE(rows[i].raises(...)) tagged with "row i", and where it matters also checks that state still equals a saved copy. In this data-provider test, that copy is `d == before`. The header comment already describes the {call, raises<E>, message} row shape, so the shape is settled. Only the loop and the struct are duplicated. I'll add a named row struct and a helper in the test utilities that takes a vector of rows plus an optional predicate for "nothing changed", which defaults to always true. Tests without a state check then just omit it.

A predicate lambda fits better than passing the saved object, because the checks differ per test. Some compare one object, and the frequencies/costs test compares two. Storing the message as std::string accepts both the string literals and the const char* constants. One small point: the unchanged check becomes EXPECT_TRUE on a bool instead of EXPECT_EQ in two tests, so those failures no longer print the values. I accept that. The helper keeps per-row tagging, so a failure still says which row raised or changed state.